Our error-message lookup table has no text for several RPC failure codes: duplicate endpoint, procedure number out of range, and stub received bad data. When these occur we fall back to a bare code, which makes diagnostics hard. Please add the standard system messages for both the plain Win32 code and its HRESULT form.

The kMessages table maps numeric error codes to their system message text, each ending in "\r\n". It already covers nearby RPC errors such as 0x000006BA, 0x000006BE, 0x000006BF and 0x000006D9, along with HRESULT counterparts at 0x800706xx for all of them except 0x000006D9. It is missing 0x6CC (duplicate endpoint), 0x6D1 (procedure number out of range) and 0x6F7 (stub received bad data), which are errors an RPC client can realistically hit. The simplest fix is to add entries in the existing style rather than change how the table is built or queried.

Both forms are needed because the existing table lists 0x6BA, 0x6BE and 0x6BF twice, once as a plain code and once with the 0x8007 prefix, and callers probably pass either one. I place each entry in ascending numeric order. The lookup may search in a way that relies on sorted order, which still needs checking, so keeping the order avoids breaking it. The text must follow the established wording and trailing "\r\n". A test should check that all six new codes return exactly these strings, and that neighbours such as 0x6D9 and 0x80080005 still resolve.